When the selected entries' sizes add up to more than a signed 64-bit value can hold, the archive's selection-size totals wrap around to negative or small numbers. That gives nonsense totals and confuses progress and summaries. Sums that are too large should stop at the largest value instead of wrapping.

In CVekArchive::GetSelectionSizes, the add lambda skips VEK_UNKNOWN_SIZE and otherwise does sum = (sum == kUnknown ? 0 : sum) + static_cast<int64_t>(value). An entry's size is probably unsigned, so a single size past 2^63 already becomes negative once cast. A few large sizes can also overflow the signed addition, which is undefined behaviour and in practice wraps. Clamping the total here, at its source, beats patching each consumer. The same summing shows up in the CLI's FormatSummary, and the progress meter divides by these totals. So I'm putting one saturating helper, AddSizeSaturating, in a shared core header and using it in all of these places.

The kUnknown sentinel still has to turn into 0 before the first addition, and unknown entries must still be skipped. The helper should take the unsigned value directly so the cast can't go negative. A test should check that two huge entries report INT64_MAX, not a wrapped value, and that all-unknown selections still report unknown.